The twiddle pass in BlockLevels is slower than it should be. Each row is multiplied by its running twiddle, and that twiddle is advanced by a serial chain of modular multiplies. With only one row in flight at a time, that chain leaves the execution units mostly idle. The pass should reach higher throughput while giving bit-identical results. The updated running twiddles written back to the records must stay exactly the same, for any row count, whether even or odd.

Today apply_twiddles walks the n rows one at a time. For each row it builds the step factor from the record's step and step_c lanes through O::factor. It loads the running twiddle and then goes over the row's c vectors four words apart. Each vector is multiplied by O::factor_of(m, k), and m becomes normalize(mulmod(m, step)). Every update of m depends on the one before, so the loop is bound by latency: the store-side multiply is independent work, but not enough of it to hide the chain.

The fix that fits this structure is to interleave two independent rows in one inner loop, so two dependency chains overlap. I pull the step construction into a small helper, step_of, so both the paired path and the leftover path build it the same way. Pairs run while r + 2 <= n. Row r+1 sits rw words after row r. An odd n leaves one row, which goes through the single-row loop. I also index the inner loop in words, with v stepping by 4 up to 4*c. That addresses the same vectors as before and is only tidier. I keep the pairing at two rather than four, to limit register pressure. Unrolling along v inside one row would not help, because each step still waits on the previous m.

The arithmetic per row is unchanged and rows do not interact, so the output should match the old loop exactly. A test should compare rows and the stored running values against a straightforward single-row reference for n = 0, 1, 2, 3 and some larger odd and even counts, with rw bigger than 4*c. Timing the pass afterwards would confirm the gain.